A strip save that is killed after it was recorded, followed by a caption file in another case appearing beside it, must not open as that file's captions with the recorded pictures. The strip should open whole every time, including after a start and when another user's unfinished save cannot be completed. Callers also need to learn when the folder granted no lock.

Today each strip file is placed and found one name at a time. A save goes over the file of that name in whatever case it has, via setFilePath. A read takes the recorded name through readFileOfSet, or else any case match, inside a SetReading. The news page calls these same helpers. A save completed by a reader also probably leaves case twins that removeCaseTwins was meant to clear. Once a lower-case twin arrives, the caption file the user picks is not reliably tied to the pictures of the recorded save. Rather than patch each call site, I am moving the strip, like the news folder, onto one shared set-folder writer and reader. That way the set is written and read as a unit, and the per-file helpers can go.

The shared writer reports whether the folder granted no lock. I pass that out through an optional pointer that defaults to nothing, so existing callers of write stay unchanged, and I update the header comment to name the new place. Tests should pin down two things. At each step of the kill-at-every-step loop, a completed save must leave the saved entries and no twin. The late-twin case must read the recorded strip whole: at first opening, after a start, and for another user's save read by its record, which needs root to run.